The x and y axis choosers each spell out the same three cases: every value at least zero, every value at most zero, and mixed signs. The y copy is the x copy mirrored, with the origin at the other edge and its own thresholds, so a fix to one can easily miss the other. I want a single description of how an axis is chosen that both axes share. Every plotted pixel must stay exactly as it is today, including the different thresholds, the rounding of the y origin, and what happens when an extreme is NaN.

Right now choose_x_axis and choose_y_axis each fill in an AxisScale by hand. Each one checks all_at_least_zero and then all_at_most_zero and otherwise falls into the inside case. In every branch it picks an origin pixel, an offset_flag and a pixels_per_unit scale. The two differ in only three ways. The first is which edge of the box a case anchors to: L or R for x, B or T for y, because y values fall as the pixels go down. The second is the condition that turns on an offset. The third is how the inside case places zero: for x it is L plus |xmin| times the scale, and for y it is T plus the scale times ymax. So I mean to describe an axis by its first and last pixel in screen order, together with whether values rise along that order. From that, one routine can derive the anchor edge and the value at the first pixel.

The offset conditions should stay with the callers and not become shared parameters. The x axis starts from xmin when 0.2·xmax ≤ xmin and ends at xmax when 5·xmax ≤ xmin. The y axis uses 0.5 and 2. Folding these into one formula with a single factor would look tidy, but it breaks on NaN. For x, the low-end test is written so that a failed comparison means "run to zero". For y, the old code tests 2·ymax > ymin and takes the offset in the else branch, so a failed comparison means "end at ymax". Each caller therefore computes two booleans, from_low and to_high, in exactly its present form. For y, to_high becomes the negation of the old condition, not a rewritten ≤ comparison, which keeps the NaN outcome the same. A short comment there should explain why the form is unusual.

For the at-most-zero scale, the old y code uses |ymin − ymax| and the old x code uses |xmax − xmin|. These are equal, so taking |high − low| changes nothing. For the inside case, y multiplied by ymax directly. Using |value at first pixel| is the same for y only while ymax is positive in that case, which is what mixed signs should give. Float multiplication commutes, so the order of the factors doesn't matter. What does matter is that y keeps counting from the top edge. Counting down from B would truncate differently and move pixels.

The span is last minus first, which matches the old width and height. The existing guards in pixels_per_unit for a zero or tiny span still apply, because I am not touching that function. The y adjustments to ymax before the choice, where all zeros become 4 and an equal negative pair becomes 0, stay in choose_y_axis as they are.

Nothing outside these two functions has to change. The shared routine and its two small structs can live in the anonymous namespace next to all_at_least_zero and all_at_most_zero.

The tests should pin down the behaviour that a careless merge would break. For x, one case should fall between the two axes' bounds, such as values 4 to 10 with xmin at 0.4·xmax, which must start from xmin with scale 30. The mirrored case, −10 to −4, must end at xmax. A NaN last on an all-negative x axis must run to zero. For y, a NaN first must end at ymax with no scale. Values of −1.7 and 3.4 give an origin of 249, not 250, which shows that y is still counted from the top. These cases fail if the thresholds are unified, if the y condition is rewritten, or if the inside origin is anchored to the wrong edge.